Events a session emits before a page subscribes are buffered, and only consecutive progress events get collapsed. Everything else piles up, including every "nacitane" event, each of which carries the whole page. So a late subscriber replays a pile of stale, heavy updates. It should receive only the newest event of each kind, still in the order those kinds came.

Today `posli` checks whether a sink is set in `odber`. If none is set, it appends the serialized event to `cakajuce`. The one exception is a "priebeh" event arriving when the last buffered entry is also "priebeh". It detects that by matching the string prefix `{"udalost":"priebeh"` and overwrites that entry. A "priebeh" that follows any other event still piles up. Every "nacitane" is kept too, even though each one makes the earlier ones useless. The prefix match also ties the logic to the key order that `dump()` happens to produce.

I'll store the kind next to the text, taking it from `udalost.value("udalost", "")`. On each buffered event I erase any entry of the same kind and append the new one at the end. This keeps the latest event per kind, ordered by when each kind last arrived. That is the correct replay order, because the newest event of each kind is what the page should apply last. A map keyed by kind would lose that ordering, so I'm using a vector of pairs. A linear `erase_if` is fine because the buffer stays as small as the number of kinds. Events with no "udalost" field share the empty kind, so they collapse together, which seems acceptable. `nastavOdber` has to swap in the same pair type and deliver only `.second`. A test should buffer several mixed "priebeh" and "nacitane" events, then subscribe. It should check that exactly one event per kind is delivered, the latest of each, in last-arrival order.